Today each converter picks and reserves its own output name in the output directory. It strips the source's extension and adds the target's. The archive converter, the document/text page path, the font converter and the image streaming paths all repeat this, and each does it a little differently. The JPEG-to-PNG stream even builds its name by hand without reserving it. Naming should be decided once, in one place, for every route, with each name fitted to the file system's limit. Each converter should write to the exact output path it is handed.

Right now the archive `convert` takes an `outputDir`. After it checks that the source is readable and unpacks it into the temporary folder, it calls `OutputNameRegistry::reserve(outputDir, baseName, target.fileExtension())`, where `baseName` is the source's last path component without its extension. It then packs into that reserved path, and on any failure it removes whatever is left there. The same reservation shows up in the document runner, the font converter and a helper in the image converter, each with its own copy of the name rule. Suffixes for page folders or extracted audio can't sit naturally inside each converter.

The engine is becoming the owner of the name. It computes a path inside the job's own empty work folder, fitted to the name limit with `OutputNameRegistry::fittedName`. No reservation is needed there, because nothing else writes into that folder. So for the archive I change the parameter to `output`. I drop the local `baseName` and the reserve call, along with the registry include. `createArchive` keeps receiving the path exactly as it did. I keep the catch-all cleanup. Its reasoning still holds only if the path really is free before we write, which the empty work folder guarantees. I reword its comment so it no longer talks of a reserved path.

One point is worth preserving: the empty-output and unreadable-source checks still throw before anything touches `output`, so cleanup never deletes a pre-existing file. Tests should pin down that the archive lands exactly at the given path. They should also check that a failed pack removes the partial file, and that a failure before packing leaves the path untouched. Every caller of this `convert` must now pass a full path instead of a directory; that still needs a look.